Opening a listed item currently makes each system back end (the in-memory test system, the Windows one and the others) wrap the new descriptor in an owning file handle itself. Taking ownership, retrying while leased and closing are therefore spread across every implementation and its callers, and settings loading is tied to the whole run state. I want the system interface to report only what happened and which descriptor was opened, with ownership taken in one place above it. The in-memory system must follow the same contract so that tests exercise the real path.

Today memory_system::open_item returns an item_open whose third member is a file handle. On every failure path it passes {}, and on success it passes handle_of(fd). The checks run in this order: entry kind other, the existence check through links for unknown entries, the before_item_open hook, the sweep fault, resolve, the placed fault or missing read permission, directory, and lease. After those it opens a descriptor, and if the target is not a file of the link's owner it erases that descriptor from open_ and returns not_a_file. Every back end builds the handle itself, and open_item_file adds the lease retry on top.

I am changing the contract so that open_item returns a bare descriptor, with -1 meaning that nothing was opened. I use -1 rather than a defaulted {} because an int left at zero would name a valid descriptor, and whoever wraps the result would then think it owns descriptor 0. Every early return needs the explicit -1, and the success path returns fd as it is. On the not_a_file path after open_descriptor, the descriptor has to be erased before returning -1, as it already is, so that nothing leaks and nothing is closed twice.

The other back ends make the same switch, and open_item_file becomes a thin wrapper over a single file_handle entry point that takes the descriptor and reports status and error. The lease retry probably moves into that entry point, which needs a look. load_settings now takes just the system and returns its result, leaving start_run to print the error and store the settings. process_item_file goes through the same wrapper. I considered keeping the handle inside item_open, but then every implementation would still own closing, and that duplication is what I want gone.

Tests should pin down that every failure path of the in-memory open_item yields -1 together with the expected status and error. That includes ERROR_LEASED for a leased file and ERROR_ACCESS for a file without read permission. A successful open should return a descriptor that the wrapper later closes, and after a link to another owner's file the in-memory system should have no descriptor left open.